The sources are wrapped at a narrower width than the project now wants. Signatures, pcre2 calls, long boolean expressions and the `run_stage` calls in the deep-sanitize code are broken across two or three lines even though they would fit comfortably on one at the wider width. The headers, the JSON report reader, the benchmark tool and the in-place replacement helper have the same problem. I want every file reformatted to the wider limit in one pass, with no change in behaviour, so the formatter's output matches the checked-in code and later diffs stay small and readable.

The deep-sanitize source wraps everything at a fairly narrow column. Examples are the `pcre2_compile` and `pcre2_match_data_create_from_pattern` constructions in `NeedleExpression::compile`, the `pcre2_match` call in `find`, the private constructor, `enter_dictionary`, `deep_sanitize_in_file`, `walk_outline_node`, `clean_aa_dict` and `replace_needles_in_bytes`. The OR chain in `DeepSanitizeReport::changed_anything` spans four lines, and each `run_stage` call puts its lambda on a line of its own. None of this wrapping is needed at the width we now want. Running the formatter with the wider limit rewrites all of these, so the tree is out of step with its own tooling until someone reformats it.

I don't see a reason to do this piecemeal. Reformatting only the lines I happen to touch would leave a mix of two styles, and every later edit would pick up unrelated rewraps. One pass over every affected file with the wider limit gives a single whitespace-only change that is easy to skip in blame. The formatter's configuration probably needs the new column limit so that its output and the checked-in code agree; I still need to confirm where that setting lives.

The change must stay purely a layout change, so I check the spots where rewrapping could hide a slip. In `changed_anything` the same seven counters are compared with zero, only grouped differently across lines. In `needle_pattern` the `ascii_alnum` ranges are unchanged and only moved after a line break. The delimiter lambda in `tounicode_destinations` keeps the same ten characters. The string built in `profile_line` keeps its prefix, label, separator, duration and newline in order. `make_sentinel_string` becomes a one-line body with the same return. The `tounicode_cmaps` stage is still too long for one line, so its lambda stays on its own line; that is expected formatter output, not an oversight.

Declarations have to match their definitions. The header declaring `deep_sanitize_in_file`, `replace_needles_in_bytes`, `walk_outline_node` and `clean_aa_dict` gets the same rewrap, while `walk_page_labels_node`, `clean_js_action` and the other walkers that still exceed the limit keep their current breaks. The same pass reaches other files. The JSON reader's kind-name arrays and `kSpanShape` become aligned, column-packed initialisers; `invalid_length`, `duplicate_field` and `read_record` are joined onto fewer lines. The benchmark `printf` moves its format string onto its own line with the arguments packed after it. `replace_in_place` fits on one line.

One edge case is brace-initialised arrays. The formatter lays those out as a table instead of joining them, which looks odd but is its normal behaviour. I leave it alone instead of hand-tuning, because hand edits would just be undone on the next run. Comments already wrapped at the old width stay as they are, since rewrapping prose is not the formatter's job and would only add noise.

For verification, the build must succeed and the existing tests must pass without any edits, because nothing semantic changes. The useful guard for the future is a formatter check in dry-run mode across the sources, which should report no differences after this pass. That pins down the new width, and any drift in a later change gets caught immediately instead of piling up into another bulk reformat.